Item lines from HEIF-style meta boxes can now state an item's properties, references and damage. The comments that justify the output limits in this file do not yet cover them. I want the reasoning written down, so anyone tuning the limits can see that an item line, however it is built, stays within the per-input allowance and the check-mode limit.

The comments beside MAX_OUTPUT_PER_8_BYTES_ALL explain its bound from other sources: IFD entries, headroom and CUT_MARK. Nothing there covers item lines, which probably expand the most, since one infe can list many properties and referenced IDs. The worst case is a line naming 256 different auxC properties. Each property's facts are at most 128 bytes of text and 64 of hex, and are stated once per line, so the line is about 60 KB. That line costs its infe plus about 259 bytes of ipma, which comes to roughly 200 output bytes per input byte. The allowance is 4096 per 8 bytes, about 512 per byte, so it holds and the constant can stay as it is. I also need to say that a repeated item ID, or contents an earlier item already listed, produce only a short line, so repetition does not multiply the output.

The comment on MAX_CHECK_OUTPUT should add that damage reported for an item box or item line is about as long as the existing worst case, a malformed-box path: an iinf path with its counts, or an item ID with its words. Because only comments change, a test should check these bounds in practice. It should use a crafted meta with many distinct auxC properties on one item and compare the output against the per-8-bytes limit. It should also check that iinf damage in check mode stays under 1024 bytes.